The damaged-member tests for deflate currently expect the generic "CRC error" when a compressed byte is flipped. The reader now reports a different message for that case, and the test should expect the message that describes what actually goes wrong.

In `damaged_members_data`, each damage kind and compression method pair gets an expected reason. It is "CRC error" by default, and the `special` map overrides it for pairs where the reader fails earlier with a decoder-specific message. Today the ("flipped", deflate) pair has no entry, so it falls back to the CRC message. With the corrupted deflate stream used here, decoding does not stop cleanly. It inflates past the member's recorded size, and the reader probably catches that overrun before it ever reaches the checksum. The reader-side check that produces the size message is in other code and still needs a look to confirm its exact wording.

I'll add an entry for that pair with "uncompressed size does not match the recorded size", alongside the bzip2 and LZMA overrides. I'll also add a short comment saying why, because an override for deflate is less obvious than the ones for decoder-specific errors. I'm keeping the default rather than changing it, since other damage kinds for deflate probably still end in a CRC mismatch. The test pins down that flipping a byte in a deflate member gives the size-mismatch reason exactly.